Personal ranked lists come only from item-to-item links. An item is scored only if the user's rated items link to it, and beyond that only the popularity blend can lift it. Users whose tastes the links capture poorly get thin or generic lists. I want a learned latent-taste model trained alongside the links, with its scores mixed into personal lists by a tunable share. Each pick should still name a liked item as its reason. Newcomer lists should stay as they are, and zero factors should give exactly today's links-only behaviour. The eval tool needs a way to tune all of this.

Today `CRankingModel::Rank` does everything in one body. It accumulates link scores into `score`, `best` and `because`, keeps `taken` and `touched`, and then branches. For newcomers it takes the pool from `order`, mixes with `newcomerBlend` and stable-sorts. For everyone else it either mixes shares with `popularityBlend` over all items or, when the blend is 0, ranks only touched items with a positive score, using a partial sort that breaks ties on the lower item. Finally it fills up from `order`. `Train` builds neighbours straight from the rows with a thread count.

I will add implicit ALS factors trained in `Train`. Neighbours and factors both need the same per-user rated lists, so I read those once and hand them to `BuildNeighbours` and `BuildFactors`. Both share one `CThreadPool`, which falls back to `TrainingThreads()` when no count is given. At rank time I solve the user's own factors from his ratings through a taste object.

Rank splits into three parts. `ScoreLinks` produces the shared link scores. Then one picker runs: the newcomer path if he has too few ratings, a factor path if the model has factors, and the old links path otherwise. The order fill-up stays common to all three. The newcomer and links pickers keep their current arithmetic, so setting factors to 0 reproduces the old lists.

Factor scores and link scores live on unrelated scales. Link-path-style shares of a sum do not suit factors, because factor scores can be negative. Instead I scale each score by its largest value over the untaken candidates, so the top of each is 1, and mix them by `linkShare`. The link score is clamped at zero; the factor score is not. The popularity blend then applies on top: (1 − blend) times the mix, plus blend times the item's liked share. If either maximum is not positive, that side's scale is 0, which avoids dividing by nothing.

Every pick still needs a reason. For each liked item i of the user, its factor contribution to item j is h_j' A^-1 h_i, times the factor scale. If i is the item that gives j its strongest link, I add the link scale times `best[j]`. The largest contribution wins, ties go to the lower item, and if nothing is positive the reason stays `kNoItem`. Only the `count` best items need reasons, so this per-pick loop is cheap.

Other parts have to move with this:
- `RankingSettings` gains `factors`, `factorEpochs`, `unobserved`, `factorPenalty` and `linkShare`.
- `Describe` must print them. Its tag moves from v1 to v2 so older descriptions no longer match, and the buffer grows from 320 to 400.
- `Impl` becomes a public nested declaration so the helpers can take it.
- The eval tool needs grid flags for factors, a0, penalty and share.
- The existing hand-worked test has to pin factors to 0.

Tests should cover both ends of the mix. With `linkShare` 1 and factors on, the hand-worked user should get item 1 at score 1 because of item 3. He should get item 2 at 0.375 because of item 0, since (1/6) / (4/9) = 0.375. With `linkShare` 0, take two disjoint groups that each rate only their own three items. A member who rates one item should get the rest of his group first, with that item as the reason. The list should come back full, and the second pick should score strictly above the third.